Pressing Escape while editing a text annotation on the canvas currently throws the typing away. An existing note goes back to its old string, and a freshly placed text vanishes. Users lose work they meant to keep, often just by leaving the field. Escape should close the edit the same way Return does. The typed text stays, with its undo step and selection, and a new text stays as its own undoable step. A new text left blank should still disappear without a trace.

Today Escape goes through TextEditing::cancelTextEditing. For an existing annotation it calls setEditedText with editingOriginalText and then takeBackKeepingSelection. For a new one it calls m_store.cancelLastChange(id). In both cases the edit leaves nothing on the undo stack, and the current test pins exactly that: the text returns to "Note", undoCount stays 0, and the "Draft" text is gone. That is the behaviour I want to remove. Escape should be an ordinary way out of the field, not a discard.

The simplest course is to drop cancelTextEditing entirely, along with its declaration and comment in the header, and have the Escape key call finishTextEditing, the same path Return uses. I don't want to patch cancel to keep the text. Then two closing paths would have to agree on undo steps, selection and the empty-new-text case. finishTextEditing already decides what an edit leaves in the store and on the undo stack. Whatever dispatches Escape still needs a look so it calls finish, and there may be other callers of cancel to redirect.

The test gets renamed to say Escape keeps the typed text as Return does. It should check that after Escape the text is "Changed", undoCount is 1 and the note stays selected. A new "Draft" closed with Escape must remain as a second annotation with undoCount 2, and one undo takes only it away. Last, clicking a new text and pressing Escape with nothing typed must leave one annotation and keep undoCount at 1.